Today an HTTP request has no connect or total timeout by default. A peer that accepts the connection and then goes silent, before the answer, after the headers or partway through the body, can hold a worker indefinitely. Downloads against such a server never finish. A transfer that stops moving data should fail on its own with a clear reason, while a slow but steady transfer still completes.

Right now HttpRequest defaults both connect_timeout and total_timeout to zero, which means no limit. http_send therefore waits as long as the peer keeps the socket open. A total timeout is the wrong tool: any fixed value either cuts off a large, slow download or lets a silent peer sit for a long time. What I want is an idle limit. The transfer fails once no byte has moved in either direction for a set time. I'll add a stall_limit field defaulting to 30 s, with 0 meaning no limit, and checked about once a second. I'll also give connect_timeout a 30 s default. The error text should read like "no data received for 30 s", or in milliseconds when the limit is not whole seconds. The doc comment on http_send needs to list this as a possible error.

For activity tracking, I'll stamp a last-activity time in the body and header callbacks, and compare it against the byte counts libcurl reports, so uploads count too. The tests should cover a peer that goes silent in each phase: no answer, headers only, and a partial body. Each case should get the exact message and give up within a bounded time. A trickling server whose pauses stay under the limit should still finish. Commands should also keep answering while downloads hang on a silent server.